When the detector processes a folder, it prints a line for every image that fails to load (unreadable, bad dimension, and so on). It only stops with an error when no image at all could be read. Callers therefore cannot tell a fully clean run from one where some files were skipped. Only the console text shows the difference. Running the detector should report how many listed files failed to load, not counting directories, so the caller can react, for example by returning a non-zero exit status.

At present `Detector::run` returns nothing. Its helper `addFrames` walks the listing through `frames_.addFrames`. For each entry it prints one line per result and counts only the `FrameResult::added` cases. That count feeds `finishMean` and the "no readable image" check. Failures are printed but never tallied, so once the run finishes, nothing in the return value shows that some inputs were dropped.

I want `addFrames` to return both numbers at once, so I'll give it a small struct holding `added` and `failed` and have `run` return `frames.failed` as a `std::size_t`. I could add a member counter or a separate pass over the listing instead. The struct keeps the count tied to the one callback that already classifies each result, so there is no second source of truth. The directory listing probably includes subfolders, and those come back as something other than `added`. They aren't bad images, so I'll skip anything for which `isDirectory(name)` is true before counting a failure. `added` still drives `finishMean`, so the mean stays as it is.

No caller of `run` has to change, since C++ lets a caller ignore the new return value. The header declaration changes too, and a `FrameCounts` type has to be declared there. The caller that turns the count into an exit status still needs a look. A test should mix good images, a corrupt file and a subdirectory, and check that the returned count counts the corrupt file but not the subdirectory. It should also check that a clean folder returns zero.